Some lines in the pointer-input code are longer than the project's line width, and others are wrapped in a hand-made style that differs from the rest of the code. The layout should be consistent, so that formatting checks and re-formatting cause no churn. Behaviour must not change.

In AppointmentAt, the condition that skips holiday kinds and moved or deleted entries sits on one long line that runs past the column limit. In LineOfItem, the ternary that computes end is split after the true branch, with the colon aligned under the question mark, even though the whole expression fits on one line after the "=". Neither line is a logic problem. They are layout that probably differs from what the project's formatter produces. I break the condition after the || operator. For end, I put the whole ternary on a continuation line below the assignment.

I keep to the formatter's style rather than my own wrapping choices, so the next format run leaves these lines alone. The view-editing code has the same kind of long or hand-wrapped lines in Press, SelectHitItem, Move, PaintOverlay, EditSelected and UpdateCursor, and I reformat those the same way. No test needs to change, because the tokens are identical. Existing tests should still pass, and a format check is what would hold this layout in place.